When a line in dihedral (descriptive geometry) constructions has no horizontal or vertical trace, the explanatory step uses the bare symbols "r'" and "r" for both the projection and the line itself. This is ambiguous for learners. The text should clearly separate "the projection" from "the line" in both messages.

In LineTraces, when a trace cannot be built, the else branches add an empty Layer with a one-line explanation. The horizontal case says "r' es paralela a L.T.: r es paralela a H…" and the vertical case says "r es paralela a L.T.: r es paralela a V…". In the vertical message, "r" refers first to the horizontal projection and then to the line in space, in the same sentence. A student reading it cannot tell which is meant. The fix is wording only: name the projection explicitly ("La proyección r'…" / "La proyección r…") and call the spatial object "la recta". That keeps the construction logic and the conditions, including OnGroundLine and the alejamiento comparison, exactly as they are.

I split the longer strings across adjacent literals to stay within line width. The other step texts, such as "corta a r en h", already read correctly, so I leave them. Any test that checks step descriptions for parallel lines probably needs its expected strings updated to match the new wording.